The keyer-byte fuzz target cannot stay as it is once the stored-message sender stops being a set of free functions and a global flag. Today the fuzzer keeps a message's start off any thread by defining its own StartMessage, EndMessageSender and sending_message. Those symbols belong to the sender's free-function interface, which has to give way to a sender owned by the station. The harness should still run each input the same way every time, with no thread sending a message. It should still count how many messages a keyer button starts, and it should still see whether a message is going out before and after each byte.

The fuzz harness links in its own versions of the message sender's entry points. It defines a global atomic sending_message and a StartMessage that refuses a bad number, a zero sending value, a null sink, or a message already going out. Otherwise that StartMessage stores the value and bumps messages_started. It also defines an empty EndMessageSender. The reason is to keep the real sender's thread out of the run, because that thread would make an input behave differently on each run. The harness seeds the flag straight from the state byte and reads it back around each keyer byte. This only works because the sender's state is global.

The sender is becoming a class owned by the Station. It takes an optional carry-out callback: without one its own thread sends each message, and with one no thread starts and a start is only recorded. So I can pass the Station constructor LinkSetup{} and a lambda that increments messages_started. That replaces the link-time override with the hook the sender itself offers, and it is what the other fuzzer and the setup-form test do with a no-op lambda. Seeding the "sending" state turns into station.sender().Start(1, 1). That call goes through the same callback and would count as a started message. For that reason messages_started has to be reset after the seeding, not before it as now. sending_before then comes from station.sender().Sending().

The checks inside the loop should keep their meaning. A button byte that starts a message raises the count by one and makes Sending() nonzero, and when a message is already going out, no second start is recorded. The header comment also needs rewording so it describes the station's sender recording a start with no thread. The remaining checks in the loop probably still read messages_started and sending_before in the same way, but I should look at them again.